The test helpers that write serialized sprite-property records (a view record, a resource frame, and a full sprite record for a given format version) live only inside the anonymous namespace of the base sprite test file. Other tests that load sprite records, such as tests for derived sprite types, need to produce exactly the same byte streams and would otherwise have to copy this logic and keep it in step by hand. The base sprite tests should keep working unchanged, and these record writers should be available to any test that needs them.

Right now `WriteViewRecord`, `Frame` and `WriteSpriteRecord` are defined in this file's anonymous namespace, next to the `Plain` test subclass and the `BaseSprite` fixture. `WriteViewRecord` writes a `DS_ViewObjCtrl` header at version 2, six ints, four floats, a bool and the given speed, then a `DS_ABObj_Constructor` header and a string. `Frame` builds a `DS_ResFileData` with three fixed bytes and uses `common_res.dll` as its module only when the id is nonzero. `WriteSpriteRecord` writes a `DS_BaseSpriteProp` record and branches on version. Version 2 and below carry the old clock speed. Version 1 and below write an explicit frame list plus a mask resource and end with an int and two floats. Later versions write path strings with int64 values instead. Versions 4, 5 and 6 each append more ints.

Because these helpers are private to one translation unit, no other test can reuse them. Any test for a type that embeds a base sprite record would have to duplicate all of this version branching. I'd rather move the helpers out of this file into shared test support than copy them. Keeping them here and copying them elsewhere is the obvious alternative, but two copies would drift the first time the format gains a version.

The move must not change a single written byte. That includes the default arguments (two frames, `a.tga` and `b.tga`, and the mask `m.tga` with id 9), the early return after the version-1 tail, and the exact order of the count, speed, size and transparency fields. Once the helpers sit in a header shared by several test files, they need to be `inline` (or otherwise file-local) so they don't break linking. This file then has to pull them in, probably through an include, and the existing `BaseSprite` tests that call `WriteSpriteRecord` and `WriteViewRecord` have to resolve to the shared versions without any edits to the tests themselves. I still need to check whether `WriteRecordHeader` is already shared or has to move along with them.

No new test is strictly needed. What should pin the move down is that the existing base sprite tests for every version still pass unchanged. A derived-type test that builds its input with the shared `WriteSpriteRecord` would also confirm the helpers are reachable from outside this file.